Two data-driven tests, segments and explorerAfterEnter, hide their inputs in the row tags. Tags like "5|7" or "-8|-4" are split on '|' at run time and parsed as numbers or box text. The expected results are also packed into single joined strings. When a row fails, the tag says nothing about what case it covers. The message is one long string mismatch, and the inputs depend on tag parsing. The tests should keep the same cases and expectations. Each row should get a descriptive name and typed input columns, and each result should be compared separately.

Today segments_data has a single QString column, ends. It holds every segment joined by spaces, and the row tag "n|k" carries the polygon. At run time, segments reads QTest::currentDataTag() and splits it with section(u'|'). It turns the two parts into doubles with toDouble() and builds StarPolygon from them. It then joins the segments it shows and compares with QCOMPARE. explorerAfterEnter works the same way. The tag is the boxes before Enter, "edges|step". The expected value is one string "edges|step" for after, and the test compares boxes.edges + u'|' + boxes.step against it.

The problem is that the row name is doing two jobs. It is the label QtTest prints, and it is also the input. So I can't give rows readable names like "diameters" or "both capped" without losing the data. The comments above each _data function already describe the cases in words, but none of those words appear in the rows. The joined comparisons also report a whole-string mismatch, so a failure doesn't show which segment or which box went wrong. The tag parsing is fragile too. A tag with more than one '|', or a value that doesn't parse, would silently feed wrong inputs.

For segments, I'm adding double columns n and k, and a QStringList column ends with one "from-to" entry per segment. The test then uses QFETCH for n and k and builds StarPolygon(n, k) directly. It collects the QStringList shown and checks it with QTEST(shown, "ends"), so a failure shows a list. I'm keeping "%1-%2" per segment because the ends are pairs and that form is readable. I could have kept the flat string and only renamed the tags, but then the inputs would still have nowhere to live.

For the explorer rows, I'm splitting the data into four QString columns: edges, step, edgesAfter and stepAfter. Each box is checked with its own QTEST, and the inputs go straight into ExplorerRules::afterEnter({edges, step}). These are strings, not numbers, on purpose. The rule reads the leading number from box text, and the expected outputs keep exact text, including the leading space in " 3" and " 9". A numeric column would lose that. The same space has to carry over exactly, or the rows would fail for the wrong reason.

The expectations don't change. For segments: 5/7, 8/4, 5/-1 and 5/2.5 with the same ends, including the rounded-to-even half step "2-4" and "4-1". For explorer: 8|4 to 8| 3, 7|7 to 7|3, 7|5 kept, 99|99 to 20| 9, and -8|-4 to -8|-5. The new names come from the existing comments: step past a full turn, diameters, backwards, half step rounded to even, half made one less, step of n halved down, a star kept, both capped, and negative half made one less. Each tag must be unique. "half made one less" and its negative version share wording, so the negative one gets its own prefix.

Nothing outside these test functions depends on the old tags. I'm doing the same kind of tidying in the neighbouring test files, replacing joined-string comparisons with lists and typed columns. The tests should still pin down each case's exact segment order, and the exact text of each box after Enter.